On Linux the editor sometimes opens at the wrong size in a standalone window and stays there. While the window manager lags, the window reads back an earlier size, such as the standalone window's early 128 x 128 or its content's size. If the window first paints at that size, it asks the window manager for it once more. That late request can land after the editor's opening-size hold has ended, and the window then keeps the stale size. The window should never paint at such an old size, so it opens, and stays, at the editor's opening size.

Today the hold works through the timer. In `keepOpeningSize`, each tick checks whether the parent still matches the editor's right and bottom edges. If it does not, the parent's size becomes `otherSize` and is counted against `putBacksAtMost`, and only then does `parent->setSize (getRight(), getBottom())` put the container back. Between the window reading an old size from the X server and the next tick, the window can paint. The comments say JUCE's first paint asks the window manager again for whatever size the window has at that moment. So the stale size gets asked for once more, queued behind the sizes asked for before it. A window manager that is behind applies it after the hold ends, and the window keeps it. Putting the size back at a later tick is simply too late.

The fix is to put the container back within the same call that resized it. I will override `parentSizeChanged`, and while `holdsOpeningSize` is set it calls a new `putBackContainer`. That method does nothing if there is no parent or if the parent already matches the editor. Otherwise it records the parent's size in `containerSizePutBack` and sets the parent back to the editor's right and bottom. JUCE's standalone window fits itself to its content, so the window follows. The parent's `setSize` triggers `parentSizeChanged` again, so a `puttingBackContainer` flag, set through a `ScopedValueSetter`, keeps the call from running inside itself. Another option is to repaint less or to defer the paint. Neither touches the cause: the size has to be gone before any paint can see it.

The timer still has to count these put-backs, or a window manager that keeps insisting on its own size could hold the editor until the timeout. So `keepOpeningSize` takes `otherSize` from `containerSizePutBack` when the size was not set from outside, then clears it each tick. It also calls `putBackContainer` itself first, for a container that got another size without a resize reaching the editor, such as when the editor is just put into it. A zero `otherSize` means nothing differed, and the tick goes on to the showing check as before. `holdOpeningSize` resets `containerSizePutBack` along with the other counters.

The release path changes too. After too many put-backs of one size, the old code called `parent->resized()` on a container that had kept that size. Now the container has already been put back, so on release it is given `otherSize` again and lays the editor out within the full limits. That `setSize` probably no longer reaches `putBackContainer`, assuming `releaseOpeningSize` clears `holdsOpeningSize`, which I should confirm. For a size set from outside, the tick still calls `setSize` with the opening size so the host is asked to follow. The plain container branch at the end goes away.

The header needs the `parentSizeChanged` override, the `putBackContainer` declaration, and the two new members. The comment on the hold should also say that a resized container gets the editor's size back at once. The comment above `holdOpeningSize` should name the standalone window's early sizes.

The test should model the standalone window faithfully. It needs a content component that follows the editor, inside a `DocumentWindow` that fits itself to its content, with each painted size recorded. Setting an old size on the window, as JUCE does when it reads back, should leave the editor at its opening size and should never appear among the painted sizes. A size set on the editor from outside should still come back at the next ticks. After about a second shown at the opening size, the editor should resize between 70 and 175 % along its ratio. The test helpers now include `XScreen.h` instead of declaring its functions.